A bisection with UBfactor 49 on small inputs can put every vertex on one side. With 60 unit-weight vertices, for example, the bisection can leave one part empty. The minimum part weight that refinement enforces should never let a side that must keep some weight drop to zero. Existing truncation behaviour for larger bounds must stay exactly as it is.

ComputeMinPartWeights__ currently turns each side's lower bound into an int by plain truncation. Side 0 uses (TargetFrac − ubfactor) × total in float. Side 1 uses (1 − TargetFrac − ubfactor) × total in double. With TargetFrac 0.5 and ubfactor 0.49, which is probably what UBfactor 49 becomes, each fraction is about 0.01. For 60 vertices that gives 0.6, which truncates to 0. The refiners compare whole weights, so a minimum of 0 lets them move every vertex off a side. That is why a side can end up empty.

I considered rounding up, but that would change every bound with a fractional part and break the existing test that pins truncation. So I'll add a small shared helper, MinPartWeight__, beside the other numeric helpers. It truncates as before, but turns a truncated 0 into 1 when the bound is strictly positive. A zero bound, such as when total is 0, still stays 0. A negative bound, such as TargetFrac 1/3 minus 0.49, still truncates as before. Both sides go through the helper, each keeping its own float or double precision.

The unit test should sweep totals from 0 to 300 and compare each side against the truncate-or-one rule. It should check that total 60 gives 1 on both sides, and that a negative bound is left unchanged. A separate entry-point test should run PartRecursive at UBfactor 49 on 60-vertex graphs across several seeds and assert that both parts have positive weight.